When PULSE_SERVER names a PulseAudio server that cannot be reached, playback falls back past the local PulseAudio altogether, because asking libpulse again would only reach the same named server. The log then says the named server is unreachable without saying why. The local socket lookup is also done twice, and the two copies disagree about PULSE_RUNTIME_PATH. Sink suspends and resumes go unreported, although they explain gaps in what is heard. I want three things: the local PulseAudio tried when the named server fails, one log line saying what was asked for, why it failed and what plays instead, and suspends counted in the periodic report.

Today PulseDevice has a default constructor and always connects with a null server string, so libpulse decides where to go and reads PULSE_SERVER itself. SystemAudioDevice holds a single pulse device. When PULSE_SERVER is set and that device fails, it cannot ask the local PulseAudio, because the same device would go back to the same server. So it logs its own line and moves on to the other systems. Fail logs pa_strerror, but the reason never reaches the caller's line. ServerReachable looks in XDG_RUNTIME_DIR and /var/run. PulseSocketFound, in the other file, also honours PULSE_RUNTIME_PATH. The two disagree.

What the device lacks is a way to be told where to connect. I'll give the constructor a std::function returning the server string, asked on each open rather than fixed at construction. Sockets come and go while the keeper retries, so the lookup has to be fresh every time. If no function is given, libpulse looks where it always does. If a function is given and returns empty, Open refuses at once with "no server there" and creates no loop. Probably the string then goes into pa_context_connect in place of nullptr, but I still need to check that call. SoundSystems::Real then builds two devices. The first, named, takes no function and so follows PULSE_SERVER. The second, pulse, takes &PulseDevice::LocalServer. I could have set PULSE_SERVER to empty around the call instead, but changing the environment from a library thread is worse than passing the address in.

LocalServer becomes the one place that finds a socket, in the order libpulse uses. That is PULSE_RUNTIME_PATH, or XDG_RUNTIME_DIR/pulse, or /run/user/uid/pulse, and then /var/run/pulse/native. It returns "unix:" plus the encoded path. ServerReachable and PulseSocketFound both collapse onto it, so the PULSE_RUNTIME_PATH disagreement goes away.

For the log, the named device must not print its own connect failure, since the caller wants one combined line. So a tellConnectFailure flag keeps Fail quiet for connect failures only, and Fail takes a connecting argument for that. Other failures are still logged. Fail also stores pa_strerror in connectFailure_ when connecting, and ConnectFailure() exposes it, which the caller reaches through a namedFailure hook. One thing to settle: connectFailure_ should be cleared once a connect succeeds, as the header comment promises. toldFailure_ is still updated even when the line is suppressed, and I'm keeping that, so a later failure of the same text stays quiet too.

For the suspends, the device takes an optional ServerNews pointer. OnSuspended already reaches the event thread. I'll add a suspended_ flag there, beside side_ and writer_, so that each change of state bumps either suspends or resumes exactly once, even when the server repeats a notification. StreamKeeper reads those counters relaxed in Report. PulseStreamSide and PulseWriter move into their own header: the device header only needs them through unique_ptr, and the writer's tests shouldn't drag in the whole device. The sys/time.h include goes with them, and functional plus the two new headers come in. Other includes of this header probably need a look in case they relied on sys/time.h.

Tests should pin down several things. With PULSE_SERVER set and the named device failing, the local device is opened and exactly one line is logged, carrying the failure text. With a server function that returns empty, Open fails with "no server there" and nothing is logged. LocalServer should honour PULSE_RUNTIME_PATH first and fall back to /var/run. Suppression should cover connect failures only. A repeated suspend notification should count once, and a resume afterwards should count once.